The live on-screen test for the dashboard detail faces has its own private helpers. One pumps the Qt event loop for a fixed time. The other saves window screenshots either to ZEN_SCREENSHOT_DIR or to a temporary folder. Other live desktop tests probably need the same two behaviours, and copies of them will drift apart. I want this test to use shared live-desktop support for settling the UI and saving screenshots, while behaving exactly as it does now. The wait stays 300 ms, and screenshots are still named after the window's objectName and kept in the same place.

Today the file defines a local `settle(int milliseconds = 300)`. It starts a `QElapsedTimer` and calls `QApplication::processEvents(QEventLoop::AllEvents, 10)` until the elapsed time reaches the limit. Each face in `TheThreeFacesOnScreen` calls it with no argument before taking a screenshot. The local `screenshot` grabs the window through `window->screen()->grabWindow(window->winId())`. It saves the image into a function-static `QTemporaryDir`, or into `ZEN_SCREENSHOT_DIR` when that variable is set, and names the file `objectName() + ".png"`.

Neither helper is specific to the detail view. Any test that shows real widgets on the X server has to let them paint and may want to keep screenshots for a person to review. So I am moving both into shared support headers, `Support/LiveDesktop.h` and probably `Support/TestClientProcess.h`, so other live tests stop re-implementing them. I will look at what those headers already provide and include only what this file actually uses.

I am keeping `screenshot` in this file and only replacing how it stores the image. I am not moving the whole grab into support. The grab itself is a single line, and keeping the function local means the call sites don't change. The folder object becomes a function-local static `testsupport::ScreenshotFolder`, which keeps the old lifetime: one directory per process, created on first use and removed at exit unless the environment variable sends files elsewhere. Its `save(image, name)` has to reproduce the old naming, objectName plus ".png", and the environment-variable override. The old code also ignored save failures, and the shared version should not start failing the test on them without a deliberate decision. Each `settle()` call becomes `testsupport::pumpEventsFor(300)`, spelling out the former default. That function must pump all events in short slices, as the old loop did, rather than sleeping. Otherwise the widgets never repaint before the grab.

Once these are gone, the `QDir`, `QElapsedTimer` and `QTemporaryDir` includes are no longer needed here. `QApplication` stays because the test still relies on the application instance. The build has to compile the new support sources into this test target, which needs checking in the build files.

The assertions on visible texts stay the same, so the test still checks the empty face with its access banner, the layout face with its button labels, the education face, and the success state. What this change has to preserve is that all four faces still render before capture. It should also be checked that running with ZEN_SCREENSHOT_DIR set still leaves detail-empty.png, detail-layout.png, detail-education.png and detail-education-success.png in that folder.